Very thin pictures, such as a 60000 × 10 panorama or a 10 × 60000 tower, do not come out right when fitted into the thumbnail square. A raster file gets an empty thumbnail, and a JPEG fails outright with an error. Yet these files read correctly.

Such a picture should still get a thumbnail. Its long side should fill the square as usual, and its short side should be at least one pixel. On an index sheet it should be drawn like any other picture, with a clickable area, and it should not be reported as a problem.

Right now `ProportionalRect` makes the longer side exactly n and computes the shorter one with `MulDiv`. For a 2000 × 1 picture at 152, or a 60000 × 10 one at 127, the shorter side rounds to 0. `GraphicToThumbnail` then sees a fitted side of zero and returns a null `QImage` without decoding. JPEG files take a different path. `TryFileToThumbnail` calls `ChooseJpegScale` with the zero size ahead of time and turns any `PictoloomError` into the `Failed` outcome, and `FileToThumbnail` rethrows that. So one cause gives two different symptoms, and in both cases a readable file gets no usable thumbnail.

I want to fix the cause, not each symptom. I'll clamp the short side to at least 1 inside `ProportionalRect`. Every caller, including `ChooseJpegScale` and the later stretch, then works from the same non-degenerate rectangle. Special-casing inside `GraphicToThumbnail` would be the other option, but then the fitted size and the scale choice could disagree. Once the rect can no longer be empty, the early-return branch in `GraphicToThumbnail` has nothing to catch. The duplicate `ChooseJpegScale` call in `TryFileToThumbnail` also goes, because `GraphicToThumbnail` already makes that call inside the later try block, whose comment treats damaged data as unreadable. With that, `Failed` and the rethrow in `FileToThumbnail` are dead, so I'll drop the enum value and update the header comments.

On edge cases, `ChooseJpegScale` now gets a height or width of 1. For 2000 × 1 it should stay at 1/1, since halving would leave less than a row. For an 8 × 3000 tower the coarsest scale, 1/8, still gives a one-pixel-wide image, so it should pick 8. `SmoothStretch` has to average many source pixels into a single row or column. That is the same covered-area logic, only at an extreme ratio, so I'll have the tests check it.

The thumbnail test table needs its "no height" row changed to expect 152 × 1. I'll add JPEG panorama and tower rows with the expected denominators. The pixel-colour checks at the edges only make sense when the thumbnail is wider than a few pixels, so I'll guard them on width. The JPEG-fails test goes away. At the index level, I want a case where a 60000 × 10 JPEG or PNG, or a 10 × 60000 PNG, composes with no load problems. Its record should be 127 × 1 or 1 × 127, and the sheet pixel at its centre should not be the background colour.